Reading a value from a large profile (INI-style) file is slower than it should be, because every line is walked one byte at a time even for UTF-8 text. UTF-8 files should be split into lines and searched for '=', ']' and blanks with quick whole-string searches. Double-byte (GBK-style) files also need a tighter per-character walk. Results must not change for either encoding: the Windows-style line splitting at '\n' and then at '\r', blank trimming, key/section matching, and the rule that a lead byte swallows the byte after it.

Today `LineScanner::Scan` runs one loop for both encodings. Each step asks `Step(p)`, which returns 1 for UTF-8 and otherwise calls `CharLength(text_, p, encoding_)`. The loop checks every position for the terminator and for the structural characters it records in `Line`. For UTF-8 that per-byte loop does far more work than needed. The structural characters are ASCII, and UTF-8 never uses those bytes inside a multi-byte character, so a plain byte search cannot hit a false match.

So I split `Scan` by encoding. For UTF-8, `ScanBytes` finds the terminator with `text_.find` from `pos_`. If none is found, the line runs to the end of the text and `pos_` moves to the size; otherwise `pos_` moves past the terminator. It trims blanks at both ends and leaves the other fields at their defaults for an empty line. On the trimmed body it looks for the first '=' and, if there is one, backs `name_end` over blanks before it; with no '=' it sets `name_end` to `end`. I only look for the last ']' when the body starts with '['. I think `last_bracket` matters only for section headers, but I still need to check every reader of it, and I'll note the narrower meaning in the field's comment. The return value keeps its meaning: true when the line ended at `terminator`.

For double-byte text I can't search by byte, because a trail byte may look like '=', ']', '\n' or '\r'. That path stays a per-character walk. `ScanChars` works on the raw pointer and size and works out the character length inline: a byte in 0x81..0xFE is a lead byte and takes two bytes when a next byte exists, else one. This matches the tests where a lead byte takes the line break and a lead byte at the very end stands alone. `CharLength` probably uses the same rule, and I need to confirm that so the two can't drift apart. I'll say in a comment why the loop doesn't call it. `Step` is no longer used and goes.

The tests should run the shared cases under both encodings. They must cover CRLF, CR-only breaks, CR splitting only after the last LF, a CR before a later LF counting as a blank, comment lines, and blanks around names. Add the double-byte cases for a lead byte eating the newline and for a lone trailing lead byte. Large generated inputs would exercise the fast path on long lines.